A generated test collection file should already look like a file the program has opened once. Today it does not, so the first start on it writes to it, and the start-cost test cannot show that a file needing no change is never written. The generator needs to produce what the program's first-open clean-up would produce. The starter-catalogue test must then still find the starter's rows in the generated file.

The generator now runs the program's own first-open statements on the file before adding anything. It creates the id-counter table and blanks the starter rows' catalogue numbers, using the same openupkeep statements after Jet translation. Its own new varieties also get a blank " " instead of NULL for the missing FR number. Because of this, the starter-catalogue test breaks. That test compares the starter's Types and Varieties rows with the rows in the generated file up to the last starter id. Before, it expected them to be unchanged, and now the generator has blanked some of them. I could loosen the comparison or skip the FR column, but that weakens what the test pins down.

Instead, I will open the starter copy read-write in the test and register the Jet functions. Then I run the same translated statement: kBlankFrNumbersWhere followed by kFrNumbersToBlank. The expected side is then the starter as the program leaves it, and the row-by-row comparison stays exact. I use the shared constants, not a copied WHERE clause, so the test follows any later change to what gets blanked. The block opens its own handle and closes it before the comparison reads the starter again. It reports the Exec error if execution fails. The header comment should say "as the program leaves it at its first open", not "as it is".